When a file is listed during a folder scan but its info can no longer be read, the program always says, once per start, that the file is "LISTADO NA PASTA MAS NÃO PODE SER ABERTO". That is wrong when the file was simply deleted between the listing and the read: it is no longer listed anywhere. That common race gets a misleading message. A file that has vanished should be reported as a normal invalid entry saying it no longer exists. The once-per-start notice should stay for names the folder still lists but the system will not open.

In TProcessa::HandleFile, a failed platform::GetFileInfo on open_path is handled in two ways. A filename_too_long status gets the TooLongMessage notice. Every other failure falls into one NoticeOnce under kClasseScan that claims the file is listed but cannot be opened. The comment there already treats two cases as one: a name the system will not take, and a file deleted since the listing. Only the first really matches the wording. A deleted file is gone from the folder too, so the message misleads. Because it goes through NoticeOnce, a later real deletion of a file with the same path would also be silenced.

To tell the two apart I want to ask the folder again, not trust the error alone. A not-found status comes up in both cases, so I will only take the "still listed" path when s.not_found() is true and the parent folder, read again with platform::DirectoryReader, still has an entry with the exact final name. I will add a small helper, StillListed, that splits the path at the last '/'. It returns false if there is no slash or the folder cannot be opened, since a folder that is gone also means the file is gone. Anything that falls through goes to ReportInvalid(path, false, "o arquivo não existe mais"), matching how a non-regular file is reported just below. The helper needs a path joined with "/". HandleFile passes `path`, not open_path, so I should check that `path` always uses that form. Other error codes, such as permission errors, now also go to ReportInvalid. That should be looked at as well.

Tests should cover three cases. A file deleted after the listing should be reported as invalid with the new reason, and the message should not be stuck in the once-only set. A name that stays listed but cannot be opened should still give the single notice. The too-long path should still give TooLongMessage.